Reading GNOME's reduced-motion preference currently loads GSettings into our own process. That leaves three GLib threads (the main loop, a D-Bus worker and a dconf worker) running for the rest of the session, even though the question is only asked when a reminder or the window opens. I want the preference read without keeping those threads around. The answers must stay the same: reduce motion when animations are off, don't when they're on, and no answer when GNOME can't say.

Right now readGnome builds a GSettingsSwitch on org.gnome.desktop.interface / enable-animations. It returns nullopt when the schema won't open and otherwise inverts the value. Opening GSettings in-process starts GLib machinery that never shuts down, all for a question we ask rarely. Instead I'll run the gsettings command-line tool through QProcess: "get org.gnome.desktop.interface enable-animations", with stderr sent to the null device and stdout trimmed. "true" maps to false, "false" maps to true. A missing tool, a non-zero exit, an abnormal exit or any other output gives nullopt. A wedged desktop must not stall us, so I allow one second (a named constant). After that I kill the process, wait for it, and treat it as no answer. The header comment needs to say the answer now comes from the tool and is absent when the tool or the schema is missing. The GSettingsSwitch include goes away here. Whether anything else still uses that class needs a look.

The test should control PATH. It saves PATH, restores it with a scope guard, and points it at a temporary directory. With no tool there, readGnome gives nullopt. Then it writes a fake gsettings shell script that exits 3 unless it gets the exact arguments. Each case is one script body: "echo false" should give true, "echo true" false, "echo maybe" nullopt, and "echo false; exit 1" nullopt, so a failed run is never trusted even when its output looks valid.